The main window's behaviour is tangled up with its Qt widgets. The rules for calculating, keeping the variable table in step with the term and the grid, adding and deleting variables, loading and saving tables, the start-up table choice and the help and link commands all live in the widget class. They work on a program-wide global variable table. None of this can be exercised without building real Qt controls. I want the window's logic to be testable on its own, with the Qt window reduced to showing what it is told and reporting clicks, keys and focus moves. Every visible behaviour has to stay the same.

Today TfMain does everything itself. The handlers such as bCalculateClick, bAddVarClick, bOpenClick, eTermExit and sgVariablesExit read widget state directly, for example rbDegMode->isChecked() and cbComplex->isChecked(). They mutate the global GlobalVarTable and rebuild the grid through ReadVariableTable. WriteVariableTable commits the open grid editor, parses the rows back with TableFromGridRows, and marks invalid value rows when that fails. FormShow picks the start-up table from the command-line argument, the program directory and the user folder, then loads it. TTermAssist is handed a lambda for the calc options and a raw pointer to the global table, so it is also tied to that global.

The cause is that nothing sits between the rules and the widgets. Testing "a bad value in the grid blocks Calculate and prints the invalid-variable message" means a whole window. I'll move the rules into a TWindowModel that owns the table, the degree mode, the table folders and the startup data. TfMain will privately implement a TWindowView interface with narrow operations: TermText, TermCursor, SetTerm, SelectTerm, GridRows, SelectedRow, ShowTable, MarkInvalidValues, DegreesChecked, ComplexChecked, AppendResult, ClearResults, ShowStatus, ShowVariablesPanel and OpenAddress. Text passes as std::string with byte offsets. The view converts between those and QString positions, so PositionOfOffset moves out of TermAssist to a shared place.

The code offers other routes. One is to keep the handlers in TfMain and only inject the table instead of the global. That still needs widgets for every rule. Another is to drive the existing QObject* handlers from tests, but that still needs a real window. A view interface lets a fake view stand in for the widgets. I'll keep the handler names (bCalculateClick, rbDegModeClick, and so on) on the model so the mapping stays obvious.

Some things need care. Focus handling used to call eTermExit when leaving the term and sgVariablesExit when leaving the grid or its cell editor. Now OnFocusChanged maps both widgets to a TWindowArea through AreaOf and reports FocusMoved(old, now). Within still has to count the editor as part of the grid. A focus move out to another window still reports nothing. The shortcuts used to check that a button was visible and enabled before clicking it. That gating now has to live in the model's RunCommand, so the table keys stay inert while the panel is hidden. Key definitions come from CommandKeys, and SequenceOf translates Delete, F4 and letters with Ctrl and Shift. ShowTable now gets ready-made rows, so the model must supply the single empty row for an empty table that ReadVariableTable used to create. Otherwise the grid loses its editable first row. The model's RefreshStatus will handle the status refresh that ReadVariableTable and rbDegModeClick used to trigger. The complex checkbox toggle calls RefreshStatus too. The constructor passes the application directory without a trailing slash, so SetStartup on the model must still append one.

Other pieces have to change with this. The header drops GlobalVarTable, TFileDialog and the handler declarations, and SetStartup forwards to the model. TTermAssist takes a TWindowModel& and asks it for status refreshes. The file filter, help contexts, tab order and control geometry move into a design description the model side can see. CreateControls then looks controls up by design name.

Tests should pin down the following against a fake view. Calculate with an invalid grid value appends the invalid-variable message and marks rows. Leaving the term adds missing variables and reshows the table. Add and delete report an invalid label and an already-existing label. Table-key commands do nothing while the panel is hidden. The start-up table is chosen as before. A Qt-level test should also check that a shortcut reaches the same model command.